Undo currently saves the entire drawing for each result action. On a large drawing that means undo is refused outright with "the drawing is larger than … MB that undo may keep," even when the action only touched one row of copies or a few balloons. What is wanted is for undo to keep only what each result action actually changed. Then any drawing size can be undone, and only an action whose own changes are too large goes unkept. An action that changes nothing should still leave no step, and the refusal message should give the real reason.

Today NoteBeforeAction calls host.undo.Mark(host.drawing), which snapshots the whole drawing with SaveState. If that snapshot exceeds the byte limit, it sets tooLarge and keeps nothing. The runner also stores a DrawingDigest in digestAtMark_ so that SettleAfterAction can report whether anything changed. Undo and Redo each save one whole state and restore another. So the cost of a step scales with the drawing, not with the action, and that is why large drawings lose undo entirely. I am switching to a journal. Mark starts the drawing journal. The drawing's mutators call WillChange with a segment id before touching it: CreateSegment for lasting segments, DeleteSegment, and the non-const FindSegment and FindElement while the journal is open. Settle takes the journaled before-images and pairs them with current images. It keeps the step only if some segment's content really differs.

That same comparison makes the digest redundant, so digestAtMark_ goes away, and Settle now takes the drawing instead of a bool. Edge cases the test has to pin down: a Mark and Settle with nothing touched, a temporary segment drawn and then erased, and a change reversed within the same action. All three must leave zero steps and zero kept. A real change must leave exactly one step. The byte limit now applies to a step's before and after images, so the tooLarge explanation in UndoOrRedo must describe the last result action being too large, not the drawing. The limit cases in the tests should be sized on one step rather than on a saved state. The non-const finders probably over-journal callers that only read, so I should check that those callers use the const overloads.